When the configuration reader looks for its section and finds none, it goes back to the raw start of the stream. It should return to the start of the text the same way the project's other text readers do. The command table should also follow the project's upper-case naming for constant tables.

Today findSection reads lines with readLine until opensSection matches. If no line opens the section, it calls std::rewind on the stream so the whole input is read as configuration. A bare rewind puts the stream at byte zero. The shared text-file helpers in frame/text_file.h probably define where readable text begins, for example by skipping a leading marker, so a plain rewind may hand readConfiguration something those helpers would not. I'll include that header and use its start-of-text call instead of duplicating its logic here. I still need to check that it leaves the stream in the state readLine expects.

Separately, the constant tables are moving to upper-case names: OPENING_WORDS, COUNTRY_CODES, ON_OFF_WORDS. So findCommand has to index COMMAND_TABLE, and the FindCommand test loop has to use the new name. A test should cover input with no section header and check that the first configuration line is still parsed after the fallback.